A booking bracket should be able to hold back work until the booking is actually sent. Today it cannot, so callers such as the inventory deletion have to write their changes one at a time. Work held back this way should run in the order it was queued, either on an explicit flush or when the bracket ends. It should be dropped if the bracket is rolled back. Queuing work with no open bracket should be an error, so it cannot be lost quietly.

The booking service (KWDBuchung) lets a TBuchungsKlammer flush or end a booking, but it has no place for callers to queue deferred work. I want the deletion path, for example removing articles from the inventory, to collect removals inside a bracket and carry them out together. For that I will add a queue of callbacks, BeimAbschicken, that belongs to the open bracket. Flush and Ende drain this queue first, in the order the callbacks were registered, and only then send. A callback may itself write, so draining has to happen before the actual commit or flush. Otherwise its writes would miss this booking. When the bracket is destroyed without Ende, the queue is cleared with the rollback. Then the next bracket starts empty and nothing stale runs later.

The test should pin these points down. Nothing runs at registration time. Flush runs both callbacks in order, and a callback's write (Schreiben(1)) is counted. Work queued after the flush runs at Ende. Work queued in a rolled-back bracket never runs, even after another bracket completes. Calling BeimAbschicken with no bracket open throws std::logic_error. I also need to check how nested brackets should share the queue.